The push button and the label each carry their own identical copies of the caption setters: text colour, text effect, effect colour, auto text colour, font name, style and size, font, string format, and font release. They also each define the same focus-frame colour, and a fade-step constant that nothing seems to use. Any fix to how a font or format is swapped has to be made twice and can drift between the two. Both controls should share one implementation of these properties and one focus-frame colour, with no change in what scripts or callers see.

Today DuiButton and DuiLabel each define TextColor, TextEffect, EffectColor and AutoTextColor as thin wrappers over StoreAndRepaint. Each also has a private ReplaceFont that resets the font, calls MeasureText and invalidates. FontName, FontStyle and FontSize build a font with CreateFontLike and hand it to ReplaceFont. Font takes a given font over. TextFormat swaps the string format, skipping the reset when the same pointer comes back, then re-measures and repaints. ReleaseFont gives the font up. The bodies match line for line in the two files, and each file also declares FocusFrameColor as 0x78000000 and a FadeStep of 51 in its anonymous namespace.

The duplication comes from both controls holding the same data: a caption, a DuiControlFont, a string format, the colour and effect fields, and the measured width and height. Only measuring and painting really differ. The setters that touch that shared state belong in one place.

I could reuse the StoreAndRepaint pattern and write free templates for the font and format setters too. But the controls would still each declare ten virtual methods and the same members, and the font setters need MeasureText, which differs per control. A common base, DuiTextControl deriving from DuiControl, fits better. It holds the members and the setters, and declares MeasureText as pure virtual so each control keeps its own layout. ReplaceFont becomes private to the base. The setters stay virtual with the same default-nullopt signatures, so callers that reach them through a button or a label see no difference. I'll put the class in the gdiplus text header next to CaptionColor, implement it in its source file, and move FocusFrameColor there as an inline constexpr. FadeStep probably has no users, so I'll drop it from both files rather than move it; a build will confirm that.

The edge cases need to survive the move unchanged. TextFormat must keep its guard so that passing back the format already held does not delete it. Font must keep taking ownership, and ReleaseFont must still release rather than destroy. FontSize must keep casting pixels to float on the way in and truncating on the way out. RoundCorners, Caption and the label's alignment, trimming, border and gradient setters stay with their own classes.

Other things have to line up in the same pass. DuiButton and DuiLabel must derive from the new base and lose their own copies of the members and declarations. The path holder used in PaintFace is now spelled UniqueGpPath, so that use changes. The button reads the skin colour through AsHost(context.hostRef) rather than off hostRef directly, so hostRef is probably no longer a DuiHost pointer. CaptionColor now looks the host up with GetHostRef from the window and passes its backgroundDC, or null if there is no host, to PickTextColor, which needs the host header included. I still need to check every other user of PickTextColor and hostRef.

A test should set each shared property on a button and on a label and read it back. It should check that a font change re-measures, so textWidth and textHeight follow the new size. It should hand TextFormat the format the control already holds and confirm the control still works. It should also cover auto text colour against a window with no host.